Running things as administrator from the launcher goes wrong in several ways. Elevating a document or a folder fails outright, because only programs carry the "runas" verb, when it should simply open as the user. A web address marked for elevation brings up the shell's own error box. A typed bare name such as "cmd /k" goes to the shell as typed, so a same-named file in the current folder, like a stray CMD.BAT, can be started instead of the system's program. The confirmation beep also sounds before anyone knows whether anything started. Elevated launches should do what the user meant.

At the moment `Win32System::TryExecute` tells only two failures apart. If `ShellExecuteExCall` fails and the last error is `ERROR_CANCELLED`, it returns Declined, and everything else is Failed. That makes "the consent prompt was refused" distinguishable from "nothing could start", but it hides a third case that matters for elevation. When the file's type has no "runas" verb, as with a text file or a folder, the shell reports `ERROR_NO_ASSOCIATION`. Some shell versions report only `SE_ERR_NOASSOC` in `hInstApp` and leave the last error at success. I want both of those mapped to a separate NoVerb outcome, so the caller can retry with "open" as the user. A real access-denied failure, with `SE_ERR_ACCESSDENIED` and `ERROR_ACCESS_DENIED`, has to stay Failed so it isn't retried quietly.

The fallback belongs with the launch logic rather than inside `TryExecute`. The system layer should report what happened and leave the decision to retry to the caller. On that side, addresses with a scheme never get "runas" at all, and a drive letter must not count as a scheme. For a launch tried as administrator, the beep now comes after the outcome is known. Started gives the normal sound, a refused prompt gives none, and anything else gives the error sound. The existing KeyEntry expectations change to match: the tryexecute line now comes before its beep, the URL goes out as "open", and "cmd" reaches the shell as the full path to cmd.EXE in System32.

That last expectation is the second half of the work. A bare name should be resolved before the shell sees it, and the current folder must never be consulted, even when PATH contains "." as some installers leave it. The candidates are the system folder, the Windows folder, and the App Paths registration under HKCU and then HKLM. Searching the way the shell does would bring the current folder back, so I avoid it. For the Windows folder I use `GetSystemWindowsDirectoryW` rather than the per-user folder a terminal-server session may report. Trailing backslashes are trimmed, and a buffer that turns out too small is resized and the call repeated. App Paths values are written with and without quotes, and sometimes as REG_EXPAND_SZ. Asking `RegGetValueW` for REG_SZ expands the latter, and the quotes get stripped.

In this test file I need `app/KeyEntry.h` for `RunTypedCommand`, `FindProgram` and `TCommandOptions`, and `<cctype>` for a small upper-casing helper. Path comparisons are made in upper case because the system folder's case isn't something to rely on. The TryExecute test stubs `ShellExecuteExCall` with three answers in sequence: the new-style no-association error, the old-style-only code, and a genuine access denied. Those should give NoVerb, NoVerb and Failed.

The bare-name test plants CMD.BAT, cmd.COM, cmd.lnk and a batch file that exists only in a temporary folder. It registers a probe program in HKCU App Paths with a quoted value whose path contains a space. It then switches into the temporary folder and prepends "." to PATH. A `FindingOnly` subclass of `Win32System` records launches instead of starting them and silences `Beep`, but keeps the real lookups. Running "cmd /k" with `Elevate` set must try exactly one launch, "runas" on the system folder's cmd.exe. `FindProgram` must return the registered path with its quotes gone, and it must find nothing for the name that lives only in the current folder.

I restore PATH and the current directory, and delete the registry key, before asserting on the recorded launches. That way a failed expectation doesn't leave the process or the user's registry changed for later tests. I also check that `SystemFolder` is not empty and that `WindowsFolder` differs from it, so that a broken folder lookup can't pass unnoticed by returning the same value twice.